The compositor benchmark only measures layers that show their whole 1920×1080 clip under the fill transform. Scenes can also be cropped, and the composition builder then gives each layer a crop rectangle. That path has never been timed against ffmpeg, so nobody knows what cropping costs per frame or whether it holds up on one thread, two cores and all cores. I want to be able to run the benchmark on cropped layers, for example each showing the middle half of its clip. The run should be started as `bench_CompositorBench [frames] cropped`, and ffmpeg should be given the same cropped picture so that the ratios still compare like with like.

The benchmark builds a `Layout` of one to three video tracks on a 1080×1920 canvas. Each layer gets the fill transform: it scales by k = 1920/1080 and is shifted left by (1920k − 1080)/2, so the clip's centre falls on the canvas. The first layer is opaque and the ones above it are at half opacity. On the ffmpeg side, `overlayGraph` scales every input to 3414×1920 and takes the default centred 1080×1920 crop, then overlays the layers with the alpha lut. No layer ever sets `crop`, so the crop path in our compositor goes unmeasured.

I will add an optional second argument. When it is exactly "cropped", every layer shows only the middle half of its clip's width, a 960×1080 rectangle starting at x 480, laid out the way the composition builder lays out a cropped scene. The crop rectangle is probably in source coordinates, the same space the transform maps from. The cropped rectangle must then be centred on the canvas, so I need k·left + tx = (1080 − width·k)/2, which gives tx = (1080 − width·k)/2 − left·k. If I write the translation with `left` and `width` taken as 0 and 1920 when not cropped, the uncropped transform comes out exactly as it is today. Then one expression serves both modes and the existing results stay comparable. The crop is set only when the argument is given, so the uncropped layout carries no crop at all.

ffmpeg has to do the same work for the ratio to mean anything. It should crop first, with crop=960:1080:480:0, and only then scale. The crop gets scaled to 1706×1920 and then takes the same centred 1080×1920 crop as before. The exact scaled width is 960·k, about 1706.7, so ffmpeg's picture is rounded down by a fraction of a pixel compared with ours. For timing that difference is negligible, but it does mean the two pictures will not match pixel for pixel. Cropping before scaling also means ffmpeg scales about half as many source pixels. That is fair, because it matches what we ought to gain by clipping to the crop.

I considered running cropped and uncropped back to back in one invocation. That would double an already long run. A flag also keeps the printed table the same shape, and the header only gains the phrase "cropped to their middle half" so that saved outputs can be told apart. The flag is positional, so frames must be given before it. Any second argument other than "cropped" silently leaves the run uncropped. I accept that for a benchmark, and the usage comment will say how to call it. The frame count is still raised to at least `preloadedFrames`.

The `cropped` flag has to be passed through `layout`, `overlayGraph` and `ffmpeg`. In `ffmpeg` it only changes the overlay graph. When overlay is off, the command just maps and decodes the inputs, and I leave the raw-input reading cost and the one-frame start-up subtraction untouched. The comment at the top of the file should describe the cropped layout and the matching ffmpeg filter chain.

The benchmark itself asserts nothing. What pins down correctness is the render tests for cropped scenes. They check that what the crop leaves out stays hidden during transitions, and they are being widened from wipe to cover push right too. I will probably also look at one composed frame from each side once, to confirm that both show the same middle strip before I trust the timings.